A caller that wants every key of an INI section together with its value has to list the keys with readSection and then call readString once per key. Each call reads the file again, so the file can change between calls and the result comes from several versions of it. Duplicate keys also collapse to their first value. The need is a single call that returns the whole section from one read of the file, in file order. Each value should appear exactly as readString would return it.

Today IniFile offers readSection, which returns only the key names, and readString per key. IniSnapshot::readString does the value shaping inline. It takes the value or the default, strips one pair of matching enclosing quotes (single or double, with at least two characters), and cuts the result to IniFile::kMaxValueChars with limitChars. A section-wide read needs exactly this shaping, so I pull it into a local helper in the anonymous namespace. Both readString and the new entries reader will call it, and the two cannot drift apart. Copying the quote logic into the new function would risk that drift.

Underneath, IniText needs a method that walks the lines between a section's header and its end. It should return each parsed entry as a key and value view, keeping duplicates and file order. The new IniFile method calls load() once, copies the keys, and passes each value through the helper. A section that doesn't exist gives an empty list. Tests should pin down several things: duplicate keys appear twice and in order, quotes are stripped only when the ends match, a lone quote character is left as is, values are truncated at the limit, and a missing section returns empty. The headers also need <utility> for std::pair.